When the program is killed while saving the course list, the half-written replacement file it was preparing stays in the folder next to the list. Nothing ever cleans these up, so they pile up over time and confuse anyone looking at the folder. The wanted outcome: the program removes such leftovers from earlier sessions. It must touch only files it could have made for that list. The list itself and any other file with a similar name stay untouched.

CreateNewFile writes each save to a sibling file. The name is the target path plus ".neu-" plus a random 32-bit number from QRandomGenerator, written in base 36. It opens that file with O_EXCL and retries on EEXIST. The rename comes later in ReplaceFile. If the process dies between creating the file and renaming it, the file stays, and nothing removes it. I want a RemoveLeftoverReplacements(fileName) next to CheckReplaceable. It works on ReplacedPath(fileName), so it looks beside the file that actually gets replaced and not beside whatever name the user passed.

To keep the creator and the cleaner in step, I pull ".neu-" into one constant, NewFileMark, and both use it. QDir::entryList with the prefix plus a wildcard narrows the candidates cheaply. It needs QDir::Hidden because the target may itself be a dot-file. The wildcard alone is too loose, though. Each name is also checked against an anchored QRegularExpression: the escaped prefix followed by one to seven characters from [0-9a-z]. Seven is enough because 36^7 is above 2^32, so a 32-bit value needs at most seven lowercase base-36 digits. Names with uppercase letters, dots, extra suffixes or more than seven characters are left alone. A short lowercase word after the mark would still match; that is the limit of matching by name. A failed folder.remove is simply ignored.

A live instance may be in the middle of its own write. So the caller should probably run this only after it holds the list's lock. I still need to decide where in Form1 that happens. Tests should check that a planted leftover is removed. They should also check that the list itself, names with an uppercase letter, an eight-character suffix or an extension after the digits all survive, and that a dot-file target's leftovers are found.